Compacting a map can quietly lose data. When a block's record is damaged and no readable copy of it exists, `compact` writes the map as one save anyway, and that block then reads as sea level. Nothing tells the user that terrain is gone. Compaction should refuse instead, say which blocks have no readable copy, and change nothing. Dropping those blocks should happen only when the user asks with `--drop-damaged`, and then the tool should report how many were dropped and which ones. Compacting in place must also keep the map's permissions and owner.

Today `Compact` checks that it has one or two positional paths and writes to the last one. It then calls `CompactMap(input, out, &warnings, &error)`, passes the warnings to `Warn`, and prints "wrote … as one save". The caller has no way to learn that any blocks were lost. Nothing in the signature can say "stop if a block is unreadable" or "tell me what you dropped". A block whose records are all damaged probably just gets left out of the new save, so it reads as sea level from then on. A warning line is too weak for this, because by the time it prints the data is already gone, and in place the original is gone too.

I'll extend `CompactMap` with a `dropDamaged` flag and a `CompactReport` output. The report carries the warnings, a `dropped` count and the dropped block codes. By default compaction fails with an error that says "no readable copy", lists the codes, and points to `--drop-damaged`, which makes the way out obvious. With the flag set it succeeds. The CLI then prints how many blocks it dropped and that they now read as sea level. I'll build the code list with `CodeList(report.droppedCodes, report.dropped)`, though I still need to check that this helper's signature fits here. The option is a plain boolean in `Options`, parsed next to `--mat` and `--fill-voids`, and it goes into the header comment and into `Usage`.

In-place compaction is the dangerous case, because input and output are the same file. A refusal must leave the file byte for byte as it was, so the check has to happen before anything replaces the target. When the rename does happen, the new file should carry the old file's mode and, where the process is allowed, its owner. The file-beside helpers in the file I/O code (`CreateFileBeside`, `CopyAccessRights`) are meant for exactly this, and `CompactMap` should probably use them in place of a fixed ".tmp" name.

The test should cover three cases: an intact map, a damaged one that is refused, and a damaged one dropped on request. For the damage, flip one byte of the first record's code. Set the mode to 0640 and chown to another uid where we are allowed to. Then check these things:
- The mode and owner survive every case.
- A refusal leaves the content unchanged, and the error names block 0 and the flag.
- A drop reports one dropped block, leaves five blocks in the save, and block 0 is gone.
- The intact case still matches the original map.